The blocked Cholesky kernel runs its thin block updates through a threaded BLAS. On a busy machine, threaded BLAS calls can spin waiting on each other and run far slower than on one thread. The factorisation should run on a single BLAS thread, as the other factorisations are being made to.

chol_kernel_real factors the upper triangle in place, right-looking by blocks. It factors each diagonal block by columns, then solves the rows beside it by a triangular solve, then updates the trailing upper triangle. Those BLAS calls are thin, so a threaded BLAS gains little on them. Threaded factorisations also spin waiting for each other's panels, which on a loaded machine can make a small factorisation enormously slower. The LAPACK wrappers, the LU, QR and SVD kernels, SuperLU and the optimisers are all being moved onto one BLAS thread with the scoped guard from linalg/glue.hpp.

I do the same here. I include glue.hpp and take a const blas_single_thread at the top of the function. The guard is scoped, so it presumably restores the previous thread count on every return path, including the early one that reports how far the factorisation got. I'd rather do this than set the thread count globally, because a global setting would also slow the large products that do benefit from threads. A test should check that the results are unchanged and that the thread count is restored after the call, including after a non-positive-definite exit.